Several source files in the database layer, including the schema/record header, the naming and SQL-type helpers, the connection code and the schema tests, do not match the output of the project's configured code formatter. Running the formatter over them rewrites many places, so any real edit to these files arrives buried in unrelated whitespace and line-wrapping noise, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes stay readable and reviewable.

The header defines ColumnOpts, the Schema template and the generic Find, Save and field-binding helpers. It was written by hand in a compact style: trailing comments on ColumnOpts padded to a wider column than the formatter uses, `if constexpr` chains with the branch body on the same line as the condition, `case N: return ...;` on one line in TypeOf, and Find's parameter list broken at a different point than the formatter would choose. The sibling files have the same habits: one-line cases in SqlType and ColumnSQL, one-line `if constexpr` arms in the SQLite and Postgres bind lambdas, an over-long line in SnakeCase, and hand-aligned initializer lists in the tests.

None of this is a bug. The problem is drift between what is checked in and what the formatter produces. The fix is to run the formatter with the existing configuration over the affected files and commit its output exactly. I am not editing the style configuration to match the hand-written code, even though that would make the diff smaller. The configuration is the shared contract, and bending it to fit a few files would drag the rest of the project along. Hand-tuning individual spots is also out, because the next formatter run would undo that work.

I have to accept whatever the formatter emits, including output that looks odd. The clearest case is in TouchTimestamps, where `r.**tm = now` becomes `r.** tm = now`. The formatter reads `**` here as something like a pointer declarator and puts a space after it. This changes only whitespace: the expression is still `r.*` applied through the dereferenced `tm`, so it compiles to the same thing. The right-hand side `(r.**tm)` inside the condition stays unspaced. I leave both as produced rather than work around them, since a local formatter-off region would add noise for nothing.

Each `if constexpr` / `else` chain keeps its braceless single statements. The formatter only moves each body onto its own indented line, so the branch each statement belongs to does not change. In the Postgres bind lambda, the early `return` for Null and the following `else` block stay paired the same way. The ColumnOpts comments and defaults stay as they are, only realigned. Find keeps its default arguments and parameter order, and is only rewrapped.

The other files change for the same reason and at the same time, so the tree converges in one step. That covers the naming helper, SqlType and the NOT NULL default switch in ColumnSQL, the SQLite and Postgres connection code including the PQsetNoticeProcessor call and Db::Open, and the Widget and Ticket schema definitions and naming table in the tests. I should still look for any other file the formatter would touch, so that a check run afterwards is clean everywhere and not only in these files.

No new test is needed, since no behaviour changes. What has to hold is that the project builds and the existing suite passes unchanged, especially the naming cases, the schema tests on the Widget and Ticket definitions, and the save/find round trips that go through the visitors I reflowed. A second formatter run, or the check mode, should produce no further changes. That confirms the output is stable and keeps this kind of drift from coming back.